The grid's data-link notifications are public methods that any code can call, so nothing stops stray callers from driving the grid's layout and repainting. They also go by names different from the data link's own callbacks, which makes the path from link to grid hard to follow. Only the grid's data link should be able to deliver these notifications, and each should carry the same name as the link callback it answers.

Right now TwsCustomDBGrid exposes LinkActiveChanged, LinkDataChanged, LinkScrolled, LinkLayoutChanged and LinkRecordChanged as public members. TwsGridDataLink forwards its TDataLink overrides to them. Each keeps its behaviour: the active handler returns early while m_Destroying and checks whether the link is still active; the data-changed handler does UpdateRowCount and Invalidate; the scroll handler does MoveToActiveRecord and Invalidate; the layout handler runs LayoutPass; the record handler does Invalidate. The base TDataLink callbacks are also being renamed to match the data events (ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged, RecordChanged). So I'm giving the grid's receivers those same names, so each link override calls the grid method with the matching name.

Making them private and adding a friend would open every private member to the link. A TPasskey<TwsGridDataLink> argument keeps the methods public but lets only the link build the key. The link then passes {} when it forwards. The header needs base/Passkey.h. A test should be a compile-time check, like the concept-based static_asserts used for TDataLink, showing that outside code cannot call these with {}.